The resizable side panel misbehaves in a few ways. When it is a dock site, docked clients can spread over its size bar, and that bar should be one pixel deeper than a plain panel's. When it works out how far it may grow, it ignores siblings that are unaligned or custom-aligned, so it can grow over them. And where the hot spot sits on an unlocked size bar, the pointer shows the split cursor instead of the hand, which hides the fact that the hot spot can be clicked. All of this should behave correctly.

Today the size panel's dock site gets its dock manager from the base `TFwCustomPanel`. `UpdateDockManager` builds a plain `TFwPanelDockManager` directly, and that manager knows nothing about the room the size panel keeps for its bar. So docked clients can cover the bar. I'll turn the construction into a protected virtual, `CreateDockManager`. The base version returns the plain manager, and `TFwCustomSizePanel` overrides it to return a `TFwSizePanelDockManager` built on itself. That manager still has to be written so that it keeps clients out of the bar. I could have the base panel special-case size panels, but a factory hook keeps the base ignorant of its descendants. The manager is still created lazily, only when the panel is a dock site and uses a dock manager. The header needs the override declared, and the new manager's header has to be included.

`SizeBarRect` takes its depth straight from `sizeBarWidth_`. For a dock site I'll add one pixel, so the bar, its hit testing and the area docked clients avoid all follow from that one rect. I should check that toggling `DockSite` relays out and repaints, since the bar's depth now depends on it.

`FreeRoom` subtracts only siblings aligned to the matching axis, so `alNone` and `alCustom` siblings never count. I'll treat them as if they stood at this panel's side: top or bottom sides map to `alTop`, the others to `alLeft`. That way their height or width is taken off on the same axis the panel grows along.

In `UpdateCursor`, the bar check comes first. On an unlocked bar that overlaps the hot spot, that gives the split cursor. Testing the hot spot first shows the hand there, locked bar or not, and the split cursor anywhere else on an unlocked bar.

Tests should pin down:
- the hand cursor over a hot spot that lies on an unlocked bar;
- the bar depth with and without `DockSite`;
- a docked client staying clear of the bar;
- `FreeRoom` shrinking when an unaligned sibling is present.